The plot's mouse handlers still pass buttons and modifier keys around as small numeric codes, and several plot flags (busy-while-moving, double-clicked, pinned, and the auto flag for redrawing) are kept as 0/1 integers. Reading or changing this code means remembering what 1, 2 and 4 stand for and that 0 means "no". I want the mouse handling and these flags expressed in Qt's own button and modifier types and as true/false values. Clicking, dragging, double-clicking and releasing on the plot must behave exactly as they do now.

Today PlotWidget turns Qt's mouse buttons into an integer code (left 1, right 2, middle 4) and the keyboard modifiers into another (Shift 1, Control 2, Alt 4). Form1's connect code casts both to int16_t, and Picture1_MouseDown, _MouseMove and _MouseUp take those int16_t values. Only MouseDown uses the button, passing it to mousepress. The plot state is flipped with 0 and 1 (movebusy, dblclicked, pinned), tested with pinned == 0, and every redraw from the mouse handlers calls fastdraw(0).

The cause is only history. The encoding adds nothing, because the modifiers are never read in these handlers and the button matters only for the press. So I am dropping buttoncode and shiftcode. The widget will hand over event->button() or event->buttons() and event->modifiers() unchanged, and the Form1 handlers will take Qt::MouseButtons and Qt::KeyboardModifiers. At the press, mousepress should get a named button (left, right or middle) instead of a number. I could keep the integer codes and just give them names, but that still makes the reader translate, and Qt's flags already carry the meaning. The flags become plain bools. fastdraw takes a bool, and its declaration gets a comment saying what autoflag allows.

One edge case is the press mapping. It tests the left button first, then the right, and treats anything else as middle, so a back or forward button would count as middle. The press event carries a single button, so the ordering only matters in theory. The move guard must stay exactly the same: a move that arrives while movebusy is set is dropped, and the flag is cleared at the end. Nothing else in those handlers should change.

Other code has to follow. The lambdas in connectcontrols can no longer cast through the code helper. The onmousedown, onmousemove and onmouseup callback types in PlotWidget need to take the Qt types. mousepress's parameter type needs a look. Any other callers of fastdraw with 0 or 1 should pass bools. Form_QueryUnload's int16_t cancel and its "reason 3" convention become a bool and a named reason in the same style. While I'm in the header, the anonymous LabelNN captions get descriptive names. A test should check that a left press and a right press reach mousepress as left and right, that a move during movebusy does nothing, and that releasing redraws through fastdraw(false).